A script can wrap a list in itself once per statement, for example a loop that keeps assigning `(_g 0)` or `(_g _g)` back to `_g`. Each pass makes the value deeper or doubles its size. Eventually, comparing the old value with the new one during the assignment overflows the stack and takes down the whole machine.

Runaway lists like this should be refused with a warning that names the block and line, and the script should keep running. At the same time, I want tests that pin down several scheduling rules:
- A watch set in a run fires before the next instruction of that same run.
- A jump reached while an engine wait condition is installed waits until the next tick.
- Waiting scene processes end when the scene goes away.

The evaluator turns a list expression into a value without looking at what it builds: it evaluates the items and wraps them with `ScriptValue::ofList`. In a loop like `:T / _g = (_g 0) / JUMP T`, every pass adds one level of nesting. The assignment then compares the old value with the new one, and with enough levels that recursive walk runs out of stack. The `(_g _g)` variant is worse in a different way. It doubles the number of values on each pass, so the size explodes long before the depth matters.

I want to stop this at the point where a list is built, not later at assignment or printing. That way every consumer of a value can rely on the same bound. Once the list exists, I check its `depth()` against a depth limit of 64 and its `count()` against a value limit of 4096. Either bound can be reached, and both count as within limits. If the list is past a limit, I warn and return integer 0, so the statement still completes and the process carries on.

I considered making comparison and printing iterative instead. That would fix the crash, but values could still grow without end, so I prefer capping the size. `depth()` and `count()` must be cheap. If they walk the whole structure, every list build pays for it, so that still needs a look. The documented promise is that lists within the limits compare and print in time proportional to their size.

For the warning I need the location of the statement being executed. I'll add `where(p)`, which gives the block name and the line of the instruction at `pc`. It falls back to line 0 when the process has no code or `pc` is out of range. The message reads "list nested deeper than 64 levels or holding more than 4096 values; 0 used", prefixed by the location. In the DEEP test the statement sits on line 3, and the tick prefix comes from the existing warning path.

While I'm in the scheduler, I'm also tidying how nested starts are accounted for. Spawns with `run` that the world requests while handling a statement now go through the same nesting checks as CALL, PROCESS, events and label starts. A `runNested` helper pairs `mayNest` with the depth counting, and a `start` variant carries a name for the log. I'm also adding a `running_` counter, held by a `Nesting` guard in `run`, so the machine knows whether any script run is in progress. Callers of `spawn` will probably need checking to confirm they keep their old behaviour.

The tests should pin the following:
- Watch firing. A variable watched by JUMPON can be set in the process itself or inside a CALLed process. Either way the jump happens before the following instruction, so only `MUSIC 2` plays, at tick 0, and the process finishes.
- Jumps under a wait condition. This covers an engine call that sets `gotoLabel` together with a `waitPred`, and a plain JUMP reached after a function installed a predicate. In both cases the process yields with `wake` at 1, and the labelled code runs exactly once, at tick 1.
- Scene teardown. When `sceneAlive` turns false, scene processes end on the next tick whether they are suspended on another process, frozen on a predicate, or sleeping. The non-scene process they waited on survives and is left with no live scene waiter.
- List limits. The DEEP loop stays within the depth limit over two ticks and records exactly two warnings, the first with the exact text. The doubling loop stays within the value limit already during the spawn's own run.